Running ZarvObjEdit with --no-window works only for checking or resaving an object. Asking it to draw a scenery object fails with "drawing a scenery object without a window is not available yet". Users want a headless way to render one frame of an object, exactly as the editor shows it, to a PNG file. It should work on machines with no display, such as build servers and scripted previews.

Today RunObjectBatch rejects anything that is not Check or Resave. Otherwise it sets MainFolder, the decimal separator and KeepModelText, then builds a TBatchDevice for the whole try block. That device only reads meshes, so it cannot draw. To add rendering I route options.Render to RunRenderCommand. That function makes its own offscreen OpenGL device and the managers the editor draws with, and releases them in the order the device needs.

The catch is that two devices must not coexist: the render device refuses to be created when D3DDevice is already set. So I can't keep TBatchDevice at function scope and just add a branch. I move it into the Check/Resave branch, so the render path never constructs it. The error message for a bare --no-window now lists --render, --check and --resave, and it still returns 2. Exceptions still become status 1 with the message, and KeepModelText is probably restored afterwards as before.

Tests should pin down several things. Render takes the render path. A bare --no-window returns 2 with the new text. Check and resave behave as they do now.